Converting orders into documents is slow on large orders. For every order line the run rereads that line from the database with its own query. It also looks up the target document's highest RigDet and RigLiv again each time. These round trips add up line by line. The run should touch the database less per line. Numbering must stay exactly as it is today: when a line's write is refused and rolled back, the document's numbers must still follow what is really stored. Recovery and later runs must then carry on without gaps or repeated numbers.

Today evadoRiga opens alias::kOrdDett for each line with eva.PrepSqlRilettOrdDett(cur), as an updatable dynaset, inside the line's TransazioneComune. The result is one query per line, even though all the lines belong to one order. The run holds that order locked, and it changes each line only while that line is being converted. So the other lines' rows cannot go stale under the run, except through a rollback.

My plan is to read the whole order once instead. A helper, rigaOrdine, selects OrdVenDett.* where Anno and NumRif equal the cursor's values, still as a dynaset so the line can be updated. For each later line it walks the set and stops on the row whose RigLiv matches the cursor's. Stopping there leaves c.aliasOrdDett positioned where the rest of evadoRiga expects it.

The set must be reread in three cases. The first is when it has not been read yet. The second is when the alias is no longer open. The third is after a rollback, because a rolled-back line may leave rows in the set that no longer match the database. I detect rollbacks by storing ggDbAzienda->Annullamenti(gsNomeConn) next to the set and comparing it on each call. That is simpler than tracking which rows a failed transaction touched. If a line is not in the set, I fall back to the old single-line read with PrepSqlRilettOrdDett. I also clear righeOrdineLette, so that the next line reads the full set again instead of scanning a set that the alias no longer holds.

The set is keyed only by the order it was first read for. I still need to confirm that ConversioneRighe lives for one order's conversion, or that the flag is cleared when the order changes. Otherwise a RigLiv from the previous order could match by accident.

The numbering lookup gets the same treatment, through per-document cached highest RigDet and RigLiv, and those values have to be kept current. After ScriviRigaDocumento writes the document line, scriviRiga calls AnnotaRigaScritta with c.numRifDoc and the new numbers, so the cache rises with each written line. The cache also stores the Annullamenti count, so a rollback drops it. A resumption (c.pbRipri) forgets the cached numbers before CercaUltRigDetLiv, because an interrupted run left lines the cache never saw. The order's data checks change too: they reuse the rows the no-delivery test already opened, and their shared SELECT now also includes RigLiv and StatoRiga.

The test should build several orders for one customer that group into one note, and refuse the insert of one line in the middle order. It should then check three things. First, the stored lines carry RigDet and RigLiv with no gap where the refused line was rolled back. Second, the run reports the refusal and stops. Third, after writes are accepted again, the recovery and a following run number the remaining lines on from what is stored, with each order line converted exactly once.